Little-endian and big-endian byte reading and writing is copied around the codebase. The bitmap codec header has its own ReadLe16/ReadLe32/AppendLe16/AppendLe32, the icon code has a private Be32, and the resource and PE modules each have their own Get16/Get32/Put16/Put32. These copies can drift apart and hide bugs. There should be one shared set of byte-order helpers that all the picture and binary-format code uses.

This bitmap codec header defines inline ReadLe16, ReadLe32, AppendLe16 and AppendLe32 for the fields of Windows picture formats. The icon code pulls these in with using-declarations and also keeps its own big-endian Be32 for the PNG IHDR. The RES reader and the PE module each carry private Get16/Get32 and Put16/Put32 that do the same work, with small differences: one set appends to a vector, the other writes in place through a pointer. I could leave the codec's helpers where they are and have the other files include the codec header. That would tie resource and PE parsing to graphics code, so I'd rather put one set in a byte-order header under platform/rtl. That header gives ReadLE16/32, ReadBE32, AppendLE16/32 and WriteLE32.

This header now includes the shared one, so code that depends on it still gets the functions. The names change case, though, and AppendLe16 used to take a uint32_t, so I need to find every caller of the old bmpcodec names, probably in the codec sources too, and rename them. Tests should pin down the exact bytes: mixed-value round trips, the high bit in 32-bit reads, big-endian order for the IHDR width, and that an icon or RES file saves to the same bytes as before.